Pages cannot use a throwaway in-memory SQLite database: "sqlite::memory:" is treated as a file path under the config directory. It should open a real in-memory database that keeps its data across reloads and page loads. Separately, a page's statements should stay within their own database file.

Today `open_connection` takes only a path and applies the same pragmas to every connection. The pool replaces any idle connection that has gone unused longer than `idle_timeout` or has lived longer than `max_lifetime`. For an in-memory database that would quietly throw the data away, because the database exists only as long as its connection. So I add `keep_connections` to `PoolSettings`, and the in-memory loader uses it with `max_connections` of 1. A second connection would open a separate, empty database. I also add a shared `in_memory` name so that resolving and loading compare against one spelling.

For the page guard I give `open_connection` a `Guard` argument whose default is the page side, so every existing pool call gets guarded connections without edits. The program's own setup must still be able to run `PRAGMA journal_mode = WAL` on a fresh file, and the guard refuses journaling pragmas. That setup call therefore asks for `Guard::None`. The pool's own opening path probably still needs a check that it takes the default.

Tests should pin down several things. Data in a memory database should survive past the idle timeout and a second load of the same connection. Pending migrations should run on it. A page's `ATTACH` or journal pragma should be refused with its reason, while the WAL setup still succeeds.